Today, saving text from the converter window only keeps the line break of the last file that was opened. The file's code page and whether it ended with a final line break are lost. Save also overwrites an existing file without asking. The user cannot tell how a save will encode the text, and Open offers no way to pick the code page.

Save should write text the way the file came in: the same code page, line break and final line break. For text that came from no file, it should use the locale's code page and LF. The user should be able to choose a code page in the Open and Save dialogs. The status bar should show which form Save will use. Save should ask before it replaces an existing file.

Every command that replaces a pane's text should be one edit that Ctrl+Z in that pane undoes. Those commands are Open, a drop, New, the conversions and Convert again. This keeps users from losing text or silently changing their files' encoding.

Right now the dialog holds a single `savedLineBreak_`, which starts as `LineBreak::Lf` and is set by opening a file. That is the only part of the file's form that Save carries over. The code page is decided somewhere else, and whether the file ended with a line break is not kept at all. To write a file back the way it came in, I need one value that holds code page, line break and final line break together. I'll take `TextForm`, with `TextForm::ForNewText()` as the start value, which gives the locale's code page and LF. It probably comes from a pad_text_file header, so I'll include that.

`OpenFile` needs an optional `platform::CodePage`. When the Open dialog names a code page, the file is read in it. Otherwise, for the command line and drops, the file is read as it is found. Because of the extra parameter, the `fileDropped` signal can no longer connect to the member function directly, so it connects through a lambda instead. If reading fails, the error box shows and nothing else changes, including the text form. I'll route every update through one `SetTextForm` so the status bar always shows what Save will do. I'll also call it while building the controls, so the bar shows the new-text form from the start. The bar's text now changes, so I'll fix its height once and make the layout use `height()` instead of `sizeHint()`. That keeps the panes from jumping when the text changes. A public `textForm()` accessor lets tests check the current form.

Save gets `ConfirmReplace` for an existing file. The existing line-break test saves to out.txt again and again, so it must delete that file first or the new prompt will block it. The test main should point `XDG_CONFIG_HOME` at a temporary folder, because the file dialogs probably store their folder in settings and that must not touch the user's.

For undo, each command that replaces text has to go in as one edit in every pane it changes. Plain `setText` would probably clear the undo history. The test should loop over Open, a drop, New, F5, Ctrl+F5, convert selection and Convert again. For each, it should check both panes' text afterwards. Then Ctrl+Z in each pane should bring back the typed text where the command changed that pane, and leave a pane the command did not change alone.